When saving the purchase and sale price lists fails, the error the user sees today glues the database's raw messages onto the sentence and carries a generic or provider error number. The error display may then swap our text for its own or show only the driver's wording. The user should get one clear Italian sentence instead. It should say that no price was written, that the edits are still in the grids, and that they can correct them and confirm again. The database's messages should remain available as technical detail.

Right now DriverFailure picks kv::err::kInvalidCall, or kv::err::kProvider when the connection has errors. It appends every connection error description to the caller's text, separated by CRLF, and builds a kv::Error from that. SalvaListini calls it with two different sentences, one for acquisto and one for vendita. Because of the platform-style numbers, the error display probably treats the error as a generic provider or call failure rather than as the window's own message. The text also becomes a long mix of Italian and driver output.

I'll make DriverFailure return the caller's sentence unchanged, under a window-specific number: the object-error base -2147221504 plus 1001. That is the usual range for an object's own errors, so the display should keep our text. The comment will say the connection's errors serve as technical detail for the display. Whether the display actually reads them from the connection still needs a look. If it doesn't, that has to be wired up somewhere else.

Both failure paths will use one shared kSaveFailed sentence. The transaction rolls back in the catch block regardless, so whether acq or ven failed, nothing was written. From the user's side the outcome is the same, and the message should say that no price was written and the edits remain in the grids. I'll check other callers of DriverFailure, deletion probably among them, because they also lose the appended detail. A test should force UpdateBatch to leave State non-zero. It should then check the thrown error's number is base+1001, its text is exactly kSaveFailed with no driver text appended, and the transaction was rolled back.